Open Document and the other project-folder commands treat whatever row is selected in the project tree as "the project folder", and they set up the tree in a way that mixes choosing its root with picking a row. The dialog's start folder and the stored project path should both come from the folder the tree is actually showing, given consistently with a trailing separator.

Right now `Open_Document` reads `tree->SelectedPath()` for the dialog's start folder and for the "is a project shown?" check. If none is shown, it calls `ShowFolder` on the opened file's folder. A selection is not the same as the tree's folder, so the start folder can drift. Also, `ShowFolder` has to both set the root and, when called with no arguments as in `frmLoad`'s destructor, clear it. I'm moving the callers to the tree's clearer pair: `CurrentFolder()` for the folder in use and `SetRoot()` for rooting the tree. That is better than patching around `SelectedPath` here alone, because frmLoad's `cmdLoad_Click` and `IConnect`'s late-bound set/get calls depend on the same idea and must switch too. The late-bound calls use string method names, so a typo there would only show up at runtime.

`CurrentFolder` returns the folder with a trailing "/". So the dialog's `initialDir` and the saved ProjectPath now end in a separator, while `rootFolder()` does not. The emptiness check with `TrimBlanks` still marks "no project", but I need to confirm that a cleared tree really returns an empty string. Tests should check the trailing slash on `initialDir`, on ProjectPath and on `CurrentFolder`. They should also check that opening a second file leaves the root alone once a project is shown.